Several checks in the graph and platform GUI tests join two or three conditions into one boolean with && before handing it to EXPECT_TRUE. When such a check fails, the report only says "false", or prints a loosely worded note. It does not show which part went wrong or what value it had. A few loops and statements also use the comma operator to do two things in one line. I want every one of these checks, when it fails, to say which part broke and what the actual value was. I also want the loop bodies and paired calls written as plain separate statements, so they read clearly.

Right now the level-run test checks its post-run state with compound EXPECT_TRUE calls. After moving the mouse to (5, 5), it checks that lblCursor is hidden and that the cursor shape is Qt::ArrowCursor, all in one boolean. After the low-gain run it checks that both lblOVL labels are hidden, again in one boolean. It also checks that the magenta bar end is above 0 and below half the width of picLevel[1]. If any of these fails, the framework can only say the whole expression was false. The range check on the axis does stream the top value, but its message, "the axis fits the data", says nothing about which bound failed or what the bound was.

I can fix this in three ways, depending on the kind of check. For pairs of flags, I compare a std::pair of the actual values against the pair I expect. gtest then prints both pairs, so a hidden label or a wrong cursor shape shows up at once. For the numeric range on the bar end, I split it into EXPECT_GT(end, 0) and EXPECT_LT(end, width / 2), so each bound reports its own value. The axis check really is a two-sided band: top must be at most RangeTop and above RangeTop minus RangeStep. I keep that one as a single EXPECT_TRUE, because splitting it would lose its meaning as "inside the first division". Instead I reword the message so it names top and RangeTop. The other test files are getting the same rework, with pairs, separate EXPECTs, or joined strings. So this file should follow the same style and not add a helper matcher of its own.

In the Platform test, the loop body runs selectListIndex and setChecked joined by a comma operator. The Esc tracker part also sends the KeyPress and the KeyRelease with a comma. These behave the same as two statements, but the comma hides the order and looks like a typo. I give the loop braces and put each call on its own statement. The calls and their order stay the same, so the run counter still has to come out at 12, and the Esc assertions stay as they are.

A few edge cases matter here. The std::pair comparison relies on the deduced types matching. For the cursor, isHidden() returns bool and shape() returns Qt::CursorShape, so I must compare against std::pair(true, Qt::ArrowCursor) and not against an int. gtest also needs to be able to print a CursorShape. Since it is an enum, it should fall back to printing a number, which is still useful. I keep the "latched" note on the overload-label pair, because it explains why both labels are expected to be hidden after the run.

None of this changes what the tests assert. They must pass exactly as they do now. The only difference is in what a failure prints. For the bar-end checks, a failure now reports end next to each bound, instead of the old note that printed end alone.